Two problems when loading firmware. The bootloader info text puts the version strings from the network announcement on screen exactly as received, so a control character, terminal escape sequence or line break in them reaches the terminal and can fake a line such as "Receiver IP:". Also, when a bootloader at a different address announces this receiver's MAC address, the download goes there with nobody asked. Version texts should appear in printable form only. A bootloader at an unexpected address should be left unused until the operator answers Yes to a clear question. Without a Yes, nothing is sent to that host.

Right now FormatBootloaderInfo passes bootloaderVersion and applicationVersion from the announcement straight into snprintf with kInfoFormat. Whatever bytes the network sends end up in the info text. A newline in the application version produces what looks like its own "Receiver IP:" line. An ESC sequence or BEL goes to the terminal unchanged. The existing test only covers well-formed strings and the "Not installed." case for an empty application version.

For the text, I map every byte outside printable ASCII to a \xNN form. The backslash gets escaped too, as \x5c. Otherwise a literal "\x07" typed into the version string would look the same as an escaped BEL, and the output would be ambiguous. High bytes such as 0xff become \xff. A byte can grow to four characters, so the buffer has to grow by that factor or snprintf would truncate. I considered simply dropping control characters, but that hides what the receiver actually sent. Escaping keeps the information visible and also makes it impossible to inject anything. The "Not installed." placeholder must stay unescaped, because it is our own text.

The test sets the bootloader version to ESC "[2J" followed by BEL. It sets the application version to contain a newline, a backslash and 0xff. It then checks the start of the formatted text: the Bootloader line, then the Application line with \x0a, \x5c and \xff in it, then the real "Receiver IP:" line with 10.0.20.7 directly after. I check it as a prefix match with rfind at position 0 and print the whole text on failure, so a mismatch is easy to read.

The second need is in CodeDownloadModel. A bootloader reached through the broadcast address may announce our MAC from an IP that is not the receiver's. Today the model would just use it. I want prepare to return false in that case and set the status to "The bootloader at 127.0.0.13 was not used." It must send nothing to that host's boot-select port. The model then asks through the UI with confirmOtherAddress. The question names both addresses, uses the "Firmware Load" title and the Question icon, and ends with "Send the firmware to 127.0.0.13?". A No leaves the model unprepared. A Yes makes it prepared, and only then does finish send the finish message.

To set up the test scene in the simulator, the real receiver's status destination points to 127.0.0.9, so its own announcements go elsewhere. A second receiver at 127.0.0.13 gets the same MAC, password "pw11" and status interval 0. The settings point bootloaderBroadcastAddress at it. I run the case twice in one test, first with No and then with Yes. Each round waits for the real receiver to be back in application mode and forces the impostor into bootloader mode. The first round therefore shows that nothing leaks, and the second round shows that consent leads to exactly one boot-select and one finish.

The assertions cover the following. The boot-select counter on the other host stays 0 after prepare. Exactly one message is shown, with its text, title and icon. The return value of confirmOtherAddress and snapshot().prepared both match the answer. After finish, the boot-select and cam-programs counters are each 1 on Yes and 0 on No. The model side still needs the new method and the changed prepare. The console front end probably needs a matching way to name such a host, and that still needs a look.